The message text on the first-start splash screen is nearly unreadable. It is drawn in white at the bottom of the splash picture, and that part of the picture is light grey. Users should be able to read what the app is doing while they wait.

RunBehindSplash loads the splash pixmap from the resource ":/app/splash.png". It shows the caller's message centred horizontally at the bottom in Qt::white, then runs the work on a separate QThread while the splash stays up. The problem is only contrast. The band along the bottom of the image is light grey, so white text almost disappears into it. Alignment and placement are fine.

I could recolour the image or add a dark backing strip, but changing the text colour is the smallest fix and leaves the artwork as it is. I'll pass a near-black QColor(24, 24, 28) instead of the named Qt::white, include QColor, and add a short comment explaining why a dark colour is used. If the artwork's bottom band ever changes, this colour will need checking again. This is purely visual, so it is probably best confirmed by looking at the splash rather than by a unit test.